Calls to Dialogos::msgbox in the defaults-restoring routine pass bare numbers (36, 48, 64) to choose the dialog kind, as they do across the other screens. These are hard to read and easy to get wrong. The calls should state the dialog kind by name, with no change in behaviour.

Today restaurapadroes asks for confirmation with msgbox(..., 36) and compares the answer with Dialogos::Sim. It reports a write failure with 48 and success with 64. The numbers look like legacy MessageBox style flags: question, warning and information. A reader has to decode them, and a typo would silently pick the wrong icon or buttons. I am replacing them with the named Dialogos values Pergunta, Alerta and Informacao. The same sweep covers the payments form, the configuration form and the database-opening code. That code also uses 292, which becomes PerguntaNao and probably means a question with "No" as the default button.

Each name must map to exactly the value it replaces so the dialogs keep their icons, buttons and default button. Comparing against Sim must still work. Any remaining numeric calls elsewhere in the project still need a look. A test should pin each named value to its old number, so that 36, 48, 64 and 292 keep their current meaning.